When a view row builder passes more or fewer values than the view has data fields, the mismatch is caught only in debug builds. In a release build the row is appended anyway and its cells can land in the wrong fields, so the user sees silently corrupted data. Such a row should be rejected in every build, with an error that names the view and both counts.

Right now TRiadkyPohladu::Pridaj checks the value count only with Q_ASSERT. The check is that the initializer list's size equals FTabulka.FieldCount() minus 3, since the first three fields hold the record id, the detail table and the detail id. Q_ASSERT compiles away in release builds. After that, Append runs and the values are written into fields in order, so a builder with a wrong count would fill the wrong columns or run past the end. This is a programming fault, but its effects show up in release, not just during development, so I want the check to hold in all builds.

I'll replace the assert with a plain comparison and throw EKalden, which means including transfer/chyby.h. The throw happens before Append, so no half-filled row is left in the table. The message, in Slovak like the rest of the project, gives FTabulka.Name(), the number of values received and the number of fields expected. That is enough to find the faulty builder. Callers probably already deal with EKalden from transfer code, but that still needs checking. A test should build a row with one value too many and one too few, and expect EKalden both times with the row count unchanged. I'll also shorten the textVariantu comment, which wraps badly.